When the settings window changes a line in the settings file, it waits without limit for the lock shared with other instances. If another process keeps that lock, the window hangs. The wait should be bounded, as a save is, and the user should be told the folder is busy and asked to try again.

Right now SettingsFile::rewrite checks that the file exists, then builds a userfiles::FileLock on the path with no time limit, and fails only if the lock could not be taken. A process that keeps the lock therefore blocks the UI thread indefinitely. FileLock apparently already takes a wait and reports busy(), probably because saves use it. I'll reuse that rather than add a try-lock loop here. I'll give the header a kLockWait of 2000 ms and check busy() before locked(), so a timeout reports EWOULDBLOCK and not whatever errno holds. The old file is never touched in that case.

The failure-reason mapping needs an EWOULDBLOCK case, "Folder busy, try again". The header comment should mention it too. The test should hold the data folder's lock from outside, make two setting changes, and check they end well under five seconds. It should also check the name shows "not saved!" and the file stays unchanged.